When the subprocess IPC thread fails, its "=Brennovar= Error in subprocess IPC" message sometimes never reaches stderr. The process can exit before the message is written, and the failure passes silently. The error should always be printed before the process is allowed to finish.

In both `serve` and the failure branch of `run_child_connected_here`, the code calls `set_done` first and only then writes the error to stderr. The exit hook may go on once done is set. So as soon as `set_done` runs, whatever waits on that flag can let the process end. That races the `write_stderr` call and can cut the message off or drop it entirely. The fix is to swap the order in both places: check `TOP_LEVEL_ENDED`, write the message, then call `set_done`. A short comment records why the order matters.

I keep the rest as it is. In `serve`, `receiver = {}` still comes after, so sends fail afterwards, and the early `return pthread_t{}` in the child path is unchanged. When `TOP_LEVEL_ENDED` is set, nothing is written and done is set at once. A test should probably force a connect failure in a child that is exiting and check that the error text appears on stderr.